Each benchmark program sets itself up the same way: offscreen platform unless QT_QPA_PLATFORM is already set, then the Chinese/China locale and the report engine. Some also have their own CPU-time helper, and these helpers do not agree. This setup should live in one shared place, so the benches stay consistent and a new bench does not copy it again.

Today every bench's main repeats the same four steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the default QLocale to Chinese/China and calls InitReportEngine. The file list, forms and hostile benches each define their own cpuMs in an anonymous namespace. Two of them use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the hostile bench sums user and system time from getrusage. In this print bench I replace the setup with a shared BenchApplication from BenchMain.h, built from argc and argv.

I use a type that owns the QApplication rather than a free setup function. The environment variable must be set before the QApplication exists, and the benches still call app.arguments(). The shared cpuMs probably moves into BenchMain.h too. The benches that read CPU time must still compile once their local copies are gone. The hostile bench's clock changes, so its numbers may shift a little. A check should confirm that an existing QT_QPA_PLATFORM is still honoured, and that the locale and engine are set up before any form runs.